The station report names a type by the window's caption, such as "Type: … Rev: …", and then prints the code and revision again after it. When a station is silent it says "No Response" or "No Response1", which does not tell you which request went unanswered. The report should name types the way the configure list does ("6 Button", "KVR-5 Zone") and say plainly which request got no reply. Worse, configuring a standard station reports "Configuration Complete" even when nothing is on that address. That should be caught and reported as a failure.

Today `readType` fills `p.caption` from `st::G3Caption(typeCode, revision)` for G3, or from `st::StandardCaption(typeByte)` for standard stations. The standard case falls back to "(no caption for type F)". `humanStation` then prints that caption followed by "(code …, revision …)". So the revision appears twice, and the wording is the window's, not the one people see in configure's type list. I want the name to come from the same vocabulary `--type` accepts. That way what the station report says can be typed straight back into configure.

I'll add a helper that turns a family and a type code into words. For G3 it uses `st::G3TypeInfo(code)` and its `listEntry`, or "an invalid type" when there is no entry. For standard stations it walks `st::StandardConfigList()`, matches `st::StandardConfigDigit(i)` against the first hex digit of the code, and strips the "Configure " prefix. That means `withoutConfigure` has to move above its new caller instead of living next to `ChosenType`. Some standard types never appear in the configure list. For those I fall back to the caption for `code * 16`, which probably means the type in the high nibble with revision zero. I drop the leading word ("Type:") and cut at "  Rev:". If even that caption is missing, it says "type F, which has no name" with the code's hex digit. The name no longer depends on the revision, so I set `p.caption` once after both branches.

The silence messages become "no reply to the status poll" and "no reply to the type request". The status poll message covers both the Status line and the inputs column. The type request message covers a station that answered the poll but not the type query, which "No Response1" stood for.

The bigger problem is in `RunConfigure`. A standard station does not acknowledge its configuration, so `written` says little about whether anyone received it. Judging by the "did not acknowledge" error, it is probably only meaningful for G3. A wrong address switch or a broken wire still ends in "Configuration Complete. Cycle Power On Device." I could poll after configuring, but the station needs a power cycle to take the new type, so a later poll proves nothing. Instead I poll the node with `QNComPXSts(node, PilotsOff)` right after `EnterTransactions` and before the `ConfigurePauseMs` wait. That keeps the rest before the write as the windows do, and a reply there is the only evidence something is listening. G3 skips the poll and counts as answered, because its acknowledgement already covers this.

Outcomes: if the station answered and the write went out, the text stays as before. If the write went out but there was no answer, the human line says "sent, but probably not taken". The table gains an `answered_before` column, so JSON consumers see it too. Then an error tells the user to check the address switch (00) and the wiring with `qndt-cli station`, and the run returns `ExitNoAnswer`. This check comes ahead of the existing not-written path, so a silent station wins over a missing acknowledgement. The output is still emitted first, so the record exists either way.

Tests should pin the following. A standard station with a listed type shows the list name without "Configure ". An unlisted type shows the trimmed caption without "Rev:". A G3 station with an unknown code shows "an invalid type". The two new silence messages appear. Configure against a silent standard node exits with `ExitNoAnswer`, with `answered_before` false and the "probably not taken" text. A responding node still shows "Configuration Complete". Existing expectations built on the old caption text will need updating.